Font sizes are held only in single precision, so a size read from a dynamic text-flow record gets narrowed, and the label editor and menu records need explicit casts to display it. Sizes should keep full precision wherever they are read.

The font group's `Size` is currently a float. Several consumers work around that: the menu store and the label editor cast it to double before `NumberText`, the template design writes `8.25f`, and the dynamic scene runs the flow size through `LookPoints`, which probably narrows it. I am widening the field to double so the flow size from `NumberAtStart` can be stored as is, and dropping those casts and the `LookDefault` float. The other places that read or write `Look.Size` still need a look for the same kind of narrowing.

In `ApplyCell`, the generic `Set` takes an optional of any convertible type, so it would quietly turn a float into a double. I am tightening it to require the same type. `FontSize` probably still yields single precision, which is what the row writer writes back, so that cell is assigned explicitly with a comment, and the label editor's save gets a matching comment.

Tests should check three things. A flow size with a fractional value keeps its exact double value. A `fontsize` cell still reads back as its single-precision value. An empty or invalid size leaves `Size` unchanged.